Every progress step sleeps 2 ms unconditionally, even in runs where no one watches the bar, such as silent installs, and those sleeps slow them down. The pause should be decided by the view, while this view keeps pausing the way the wizard's window does.

Right now `ProgressHook` sets the bar through the view, then calls `RequestMillisecondTimer()` and `Sleep(2)` itself, so every view pays the pause. The hook is about to hand that pause to `progress.view->Pause(kBarStepPause, false)` instead, so each view decides. A view that nobody watches can leave `Pause` empty and skip it. This view's `Pause(DWORD, bool)` is currently an empty override, like its neighbours `ShowBusy` and `DispatchWaiting`. Left as it is, it would silently lose the 2 ms steps it gets today. So I make it call `WaitMilliseconds(milliseconds, dispatch)` from `base/waiting.h`, the same waiting helper the hook's include implies. That way its pauses behave the way the wizard's window takes them, and the `dispatch` flag passes through unchanged.

I also need to check that `WaitMilliseconds` asks for the millisecond timer resolution the hook used to request. I need to check that the other `InstallView` implementations choose deliberately between skipping and waiting. The hook's header comment should now say that the pause happens on the view. To test this, the silent-install benchmark should compare a full `/VERYSILENT` install against a bare run that ends at its command line with `kExitBadCommandLine`. That comparison shows how much of a silent install is the process alone, and the success check uses `kExitDone` rather than a literal 0.